The placed-control base class carries a wide VB-style surface: separate Left/Top/Width/Height setters, a size setter, a Visible() flag, Tag text and bringToFront(). Most of it only duplicates QWidget or keeps game data in widgets. It should shrink to what callers need, which is placement in twips plus naming for screen readers. Moving a control must also stop re-running its size handling when the size has not changed.

Today Placed stores left, top, width and height in twips and offers one setter per field, plus setPosition, setSize and setBounds. Each setter calls place(). The size setters and setBounds always call sizeChanged(), even when the size is the same as before. Visible() just returns !isHidden(), and bringToFront() just calls raise(), so both repeat QWidget. tag_ keeps per-control state, such as what a slot holds, in a string on the widget, and setTag also triggers nameMayHaveChanged. Now that the game state lives in its own model, that string has no job left. My plan is to keep setBounds as the single write path. It will compare the new width and height with the stored ones and call sizeChanged() only if either differs. setPosition stays as an inline convenience that forwards to setBounds with the current size, so a pure move never calls sizeChanged(). I am choosing this over keeping four setters because every caller can say what it means in one call, which gives one place() per change.

Every caller of setLeft, setTop, setWidth, setHeight, setSize, Tag, setTag, Visible and bringToFront probably needs a look. They should move to setBounds or setPosition, to the widget's own isHidden and raise, or to the game model. The tests that read slot contents through Tag have to check what a slot shows instead. A test should pin down that a move with an unchanged size does not fire sizeChanged, while any change of width or height does.